The `check_command_error` condition in this checker is wrapped differently from how the project's formatter would lay it out, and another file has its includes out of order. Formatting checks flag both. The source should match the formatter's output exactly, with no change in behaviour.

`check_command_error` turns a `ServiceError` into the command-error JSON and parses it. It fails with "the rejection sent to the page is not {code, message}" unless the value is an object with exactly two members, a string `code` and a string `message`. The conditions are correct. The problem is only where the long `if` line breaks: it splits `!value.contains("code")` onto a new line when the formatter would pack more onto the first. I am rewrapping it to the column limit and keeping every clause in the same order, so short-circuiting still guards each `value["code"]` and `value["message"]` access.

In the other file, `<cstdlib>` goes after `<cstdio>` so the includes sort. I am not touching anything else. I could add `// clang-format off` or keep a custom wrapping, but that would just push back against the tool. No new test is needed. The existing check of the `{code, message}` shape and a clean formatter run are enough to confirm nothing changed.